Read options currently reach the readers only through a thread-local scope that a caller has to open around its loads. The options are invisible at the call site. They do not follow work that moves to another thread. Tests, the fuzz harness and the converter all have to remember to set the scope. Bundle loading should accept the read options directly as an argument, and a call without options should still use the defaults. The options should also be grouped per reader (text clouds, netCDF) so each format's settings are easy to find.

Right now `readByType` gets its options from `ReadOptionsScope::current()`. That lookup reads a thread_local pointer and falls back to a static default `ReadOptions`. Nothing in the signatures of `absorbFile` or `Bundle::load` shows that options matter. A caller such as the LAS and text-cloud tests, the fuzz helper, or the converter's `loadSingleInput` has to build a `ReadOptionsScope` around the load. If a load runs on a thread without a scope, it quietly gets the defaults. The comment on `ReadOptions` even says the frame's loading takes file names only, and that constraint is the reason the scope exists at all.

I'll pass the options explicitly. `readByType` and `absorbFile` each take a `const ReadOptions&`. `Bundle::load` gets an overload that takes options. The old three-argument `load` delegates to it with a default-constructed `ReadOptions`, so callers that pass only files keep their behaviour. I'm choosing an overload over a default argument so that the existing signature stays exactly as it is. I'm choosing not to keep the scope as a fallback, because that would keep two paths alive. The thread_local, the scope class and `current()` all go away, and their uses in the tests, the fuzz header and the converter move to the new argument.

`bindTo` also calls `absorbFile`. Bound files are refused unless they are bundle files (`holdsOtherFormat`). The new header comment says bundle files carry their own names and times and take no options. So passing `ReadOptions()` there is correct. Previously the bundle reader would have seen whatever scope was active. That difference probably doesn't matter, but the bundle reader is worth a quick check to confirm it ignores options.

While I'm in the header, I'll split the per-format fields into `TextCloudOptions` (delimiter, position columns) and `NetcdfOptions` (fields, grids), nested in `ReadOptions` as `Text` and `Netcdf`. The text and netCDF readers then need their field accesses updated. The converter's `addTextCloudOptions` should bind to the `TextCloudOptions` part. The duplicated `Loaded` struct in the tests can go in favour of the shared `tryLoad`, which now takes options. Tests should pin down three things: a delimiter or position-column option given to `load` reaches the text reader with no scope in place; the three-argument `load` still uses the defaults; and `bindTo` is unaffected.